When a map compiles, the window's status line says almost nothing useful. While the compile runs, a mapper cannot see which tool is working, how far along it is, how long the compile has taken, or how much longer it may take. When it ends, the status line does not clearly say whether the map was copied, or why a tool failed. It should give each of these in a few words, including a leak's location and its pointfile and a switch a tool refused. A failed compile should also get a fuller account of what went wrong and where to look.

Today the follower test reaches into `outcome()` directly. It checks `failed`, `cause.headline`, `cause.pointfile`, `running`, the final `toolIndex` and `toolCount`, and that there are exactly two tool times. It also writes the leak's error, pointfile and log only when the expected history string is "failed hlbsp". That works while the only question is whether the follower understood the status file. The need now is what the mapper reads. The status line has to be built from the plan, the status and the outcome, and the test should compare that text as a whole. That is simpler than comparing each field that feeds it.

I turn the fixture files into a column of their own, each entry written as "name=bytes" and split at the first '='. Each row then says what the compile left behind, and I can add a row for a tool that rejects a switch. In that row the `.out` file starts with `Unknown option "-nodiffuse"`, and the line expected at the end is "hl_basic failed in hlcsg:" followed by that line. A second new column holds the status line expected at the end. It uses `%M` for the compiled maps folder and `%P` for the program folder plus a separator. The pointfile path then comes from `f.services.programFolder`, where the assertion used to compare against `f.path(...)`. I should confirm that the two agree.

Progress needs its own check along the way. Before any line arrives, the text must read "hl_basic: starting, 0:00 so far". After the first `tool 1` line I wait for Csg and write "progress hlcsg 40". The text must then show "hlcsg (1 of 2), 40%". The parser only accepts a progress line for the tool that is running, and it resets the percent when a new tool line comes, so the test exercises exactly that pairing. Every expected elapsed time reads 0:00. That assumes the test finishes within the first second. It is a small risk on a slow machine, but an exact string is worth more than a loose match.

For the closed-console row I replace the `qWait(0)` with a `QTRY_COMPARE` on Bsp before I set `consoleThere` to false. Otherwise the console could "close" before the follower has seen hlbsp, and the line would not be "hlbsp was running when the console closed". The count of tool times now comes from the number of "tool " lines rather than a fixed two. The refused-switch row runs only one tool. When the result is Failed, I also check that the summary contains the first cause line, so the fuller account carries the tool's own words.

The estimate gets a test of its own. I append a history entry for hl_basic with the same `OptionsFingerprint`, at one minute per tool for all four tools. The follower then sees "tool 3 4 hlvis", and the status text must say "about 2:00 left". That pins down that the estimate counts the running tool and the tools still to come, and that it applies when the map and the options match.

Other parts move with this. The `entry` helper only gets rewrapped. `CompileStatus` gains a percent, and the tool runner has to write progress lines into the status file as whole lines. That writer and its five-percent stepping are tested elsewhere. This test feeds the progress line by hand.